The CLI reads model and parameter files entirely into memory with no upper bound. Pointing it at an endless device such as /dev/zero, or at a huge file, makes it read and grow memory without stopping. It should instead refuse such inputs early, exit with code 2, and give a clear message that names the file and states the size limit (64 MB for these files).

Today ReadTextFile refuses directories and then loops over fread into a 64 KiB buffer, appending every chunk to content until EOF. Nothing caps the total, so /dev/zero never ends and a giant file is held whole. After that, SplitLines copies every line into a vector of strings, which roughly doubles the memory again. I'll give ReadTextFile a maxBytes parameter. Before each append I check count > maxBytes - content.size(). Written that way it cannot overflow, because content.size() never exceeds maxBytes. A file of exactly maxBytes still reads, and one byte more throws. The file has to be closed before throwing the FileError, whose text gives maxBytes >> 20 in MB. Callers probably pass a shared limit constant of 64 MB, and each call site needs a look.

To avoid the copy, I'll add a LineReader that hands out string_views over the text. It must split exactly like SplitLines, treating "\r\n", a lone "\r" and a lone "\n" each as one break, and giving no trailing empty line. Tests should check it against SplitLines on the tricky inputs, check the 5-versus-4 byte boundary, and check that /dev/zero and an oversized file are refused through the CLI.